Posting the current song is fire-and-forget. Nothing notices when the service doesn't answer or answers with an error, nothing retries, and a song that changes while a post is under way is not handled. Posts should survive these cases and report failures.

Today mainmodule probably has postsong point the update browser straight at the post address and never looks at the outcome. I want one object, created on first use like the forms, that owns the post browser's load listener. It should time out a post that gets no answer, classify not-reached, HTTP-error and loaded results, and retry with a delay. If a song arrives while one is in flight, it waits and replaces any earlier waiting song. A failing song that is resting before its next try gives way to a newer song. mainmodule keeps it in a unique_ptr behind posts(). The destructor resets it before any form, because it listens to the post browser. The not-logged-in refusal becomes its own method so both paths give the same message.

Address building moves into a free postAddress function so it can be tested without a browser. A test should check that "&", "#", "+", "%" and "=" in a song arrive percent-encoded. It should also check that the delete id is added only when autoDelete is nonzero and the last title holds the marker. Separately, loadsettings should read the section once so every option comes from the same moment, which makes readOption unnecessary.